The portfolio margin tests in the session suite re-derive the group arithmetic (span, exposure, premium credit, worst-loss scenarios, the weight split, NaN strikes) that the option margin unit already tests in its own table. So the same numbers are checked in two places, while what the session alone decides is thinly covered. That means which positions it gathers and into which group, which entries it replaces, and how the pool's locked total and cash respond. The session tests should hold only those session behaviours, end to end and including multiplied quantities. The arithmetic should live in the unit's table.

Today the session suite has a `Book` helper. It builds option instruments from an `OptionDef`, holds positions with a given locked margin, runs `portfolio_margin` and reads back the entries and the pool. Most of its tests work out group requirements by hand. A lone short call is charged span plus exposure. A call spread is charged its worst loss less net premium. Two naked puts split by weight, and shorts struck at zero split evenly. A NaN strike is ignored by the extremes. All of that is the margin unit's arithmetic, and the unit has a table of groups with requirements and shares for exactly this. Checking it again through a whole session only adds setup and doubles the places to update when a rule changes.

Before dropping these cases I make sure the table has them. The zero-strike even split and the condor are already there. The call vertical and the weight split with an exposure rate are missing, so I add both as table rows with their scenario working in the comments. The NaN-strike case also needs a look in the unit's tests before its session version goes. That leaves the session suite to pin down what only the session does.

The first thing is one group end to end. I reuse the unit table's "condor with a multiplier" as four real instruments with multiplier 5 and quantity 2. The longs lock 7 and 8, the shorts 400 and 500, so the pool starts at 915. After the pass the shorts should read 105 and 55, their shares of 160, and the longs keep 7 and 8. The pool's locked total should be 175, the old total moved by the changes, and its cash should not move. Using the table's own numbers ties the two suites together. Using a multiplier checks that the session feeds quantity times multiplier into the unit rather than bare quantity.

The second thing is gathering and grouping in one book. A short NIFTY call at expiry 1000 must stay naked at 10 even though a long 90 call exists at expiry 2000. A long 90 call with no span and no exposure covers nothing, and its own short keeps the 55 the kernel locked. An option with only an exposure rate is still gathered and charged 0.1 x 100 = 10. An option without an underlying groups under its own symbol with a long call whose underlying is that symbol, and ends up covered at 0. A non-option with a span rate keeps its 33.

That non-option needs an instrument that is not built from an `OptionDef`. So `Book::add` gets an overload taking an `InstrumentSpec` directly. The option form becomes a thin wrapper that sets the symbol and delegates, and the overload takes its symbol from the spec. The future is an `InstrumentKind::Contract` on NIFTY with `span_pct` 0.1 and the same expiry, so only its kind keeps it out of the group.

For assertions, I compare untouched entries and pool cash with exact equality, because they must not be rewritten at all. Computed shares get the double comparison, except the covered 0, which is compared exactly. The existing test that entries are replaced, never created, and that cash accounts are untouched stays as it is. The header comment is reworded to say these are the session's pieces around the margin unit.